When I edit a message, I can't see how long my new text is compared to the original, or how much room is left in the block. I also get no warning if I drop or add control codes such as the closing "|||". I want the edit panel to show the length and the remaining space, and to check the codes against the original as I type. I want to be asked before I save text whose codes differ. Screen readers should be able to read these checks too. I'd also like the block and message lists to show their sizes as tooltips.

Right now the edit panel holds only the txtEdit box and the two cmdEdit buttons. txtEdit_Change does one thing: it swaps backticks for '}' and puts the caret back, and it returns early when there is no backtick. Nothing reports length, block room or control codes, and cmdEdit_Click goes straight on to compare the old and new byte lengths and write. I plan to add two labels to the form model under the edit box, lblBudget and lblTokens, which the Qt layer syncs into QLabels with fixed accessible names. When optEdit opens the panel, StartEditChecks(block) reads the block's byte room and the original message's control marks once, into editBlockBytes_ and editMarks_, so that typing never touches a file. txtEdit_Change then loses its early return. The backtick fix stays, and ShowEditChecks refreshes both labels, but only while Frame4 is visible.

I will put the mark comparison in a shared core/edit header that returns a MarkDifference, so that both the label and ConfirmControlMarks can use it. If the marks differ and the user declines the prompt in cmdEdit_Click, focus goes back to txtEdit and nothing is written. LoadMessageIndex will also call ShowListToolTips after every load. The test should delete one '|' of the closing "|||" and check three things: the budget label changes, it matches the model's caption, and the tokens label names the missing "|||" and the added "||". It should also check the tooltips on the block list and the item combo.